A large profile file is read into memory whole before any of it is parsed, so a reader that only needs some of its sections still holds every byte at once. The file should be consumable as it is read, with the same results and size limit.

Today read_whole_file opens the path non-blocking, reads it through an 8192-byte stack buffer, and appends every chunk to result.bytes. It stops with EFBIG once the string grows past `largest`, and it clears the bytes on any error. Because the limit is checked against the string's size, the whole file has to stay in memory. I want a sibling function that reads straight into the pending string in 32 KiB pieces and, after each read, hands that string to a callback, which may remove from the front what it has consumed. The size limit then has to count a running total of bytes read, not the string's length. read_whole_file becomes this same function with a callback that removes nothing, so its behaviour holds.

Edge cases: a line split across a piece boundary has to stay in pending until its end arrives. That is the callback's job, so the header comment should say so. After a failure the callback has already seen part of the file, and the caller discards it. The resize before the read also has to shrink back on an error or EINTR. The profile reader probably moves onto this function next. A test should use a file of several hundred kilobytes whose long lines, mixed line endings and BOM cross the piece boundaries, skip some sections, and check every value.